When a frames pair is written to a BLF log, a CAN FD frame that was read with fewer payload bytes than its length gets its object filled out with zero bytes. The result looks like data that never existed. A written CAN FD object should instead claim only the bytes the frame actually stores, while its DLC still gives the real length, so that no byte is made up.

At present the encoder takes a FrameIn holding `data` with `avail` readable bytes. It copies min(len, the body's data field, avail) of them and leaves the rest of the body's data field zero. A CAN FD object also records how many of its bytes are valid, and for these frames that count is `len`. So a short frame read back from a truncated or partial source claims `len` valid bytes, and the missing ones show up as zeros. I want to keep the current behaviour by default, since arrays and other callers do have full payloads. So I'm adding a `stored` member that defaults to false. With it set, the valid-byte count is `avail`, not `len`.

The frames-pair writer path has to set `stored`. That is why the write docstring now says a CAN FD frame of a frames pair is written with the bytes it stores. The CAN FD body encoding must also use `avail` for its valid-length field when `stored` is true, and that code still needs changing. Classic and error frames probably need no change. Tests should check three things. A frame with avail below len writes that smaller count with the DLC unchanged. A frame with a full payload writes the same as before. A round trip gives the stored bytes back without adding zeros.